A task can only read from and write to named files today. Callers that hold media in memory, or in any C++ stream, have to spill it to a temporary file first. Tasks should read input from a std::istream and write output into a std::ostream, starting at each stream's current position, without making any file.

Right now AddTask and SetOutputFile take only file names, and everything below them (UnicodeAVIOOpen, UnicodeOpenInput, the output folder check in OpenOutput) assumes a name is either a plain file or a Unicode URL. The cleanest way to get streams through that pipeline is to give each stream a name of its own, "stream:<handle>:<privateData>", which the custom I/O layer recognises and serves from the stream's rdbuf. That way the task machinery keeps dealing in names. I'll add stream overloads next to the existing ones, and have the task keep the name object alive for as long as the task lives. The stream itself belongs to the caller and has to outlive the task.

A few edge cases. A stream with no rdbuf fails with LastErrMsg. A stream output must skip the missing-folder check, and it must not be recorded as an opened output, because the clean-up after a failed run should leave the caller's stream alone. The test should read from a stringstream that has junk in front of the media and is positioned past it, then write Matroska into another stringstream. It should check the name pattern, the EBML header, the packet counts and the duration, and confirm that no "stream:" file shows up in the working directory.